Several test files each keep their own private copy of the same small input and text helpers. There is a key tap, a joypad button press-and-release, and a routine that turns font draw entries back into a string. One test even inlines that string loop. The copies are drifting apart and cost every new test file boilerplate. Each of these steps should be defined once in shared test support and used the same way everywhere.

In this file, a local PadPress builds a PadInput with present and the chosen button set, hands it to pad 1, updates, then clears the pad and updates again. The KEYS device lambdas call h.Press and then h.Update directly. Another test file carries its own Tap that does exactly that press-then-update. A third file has Spelled, which maps each DrawEntry frame plus 32 to a char, and an options test repeats that same loop inline. I want one shared home for these: Tap(h, key), a pad counterpart TapPad(h, pad, button) that takes the pad number instead of fixing it at 1, and Spelled. Then the Device tables here shrink to single calls.

I'm choosing a shared helper over keeping PadPress as a file-local name. The key and pad taps are really one idea, and the key or button is the only parameter that varies between callers. Behaviour has to stay identical. TapPad must still press, update, release to an empty PadInput and update again, because the menu tests count updates and rely on the button being seen as released before the next tap. Tap must keep its single update. Where the helpers live still needs a look, so each test file includes them without redefinition clashes. The existing menu and options tests for both keys and joypad are the pin. They should pass unchanged, which shows the shared taps and Spelled reproduce the old sequences exactly.